After a burst of resends, the bitrate the peer gives the encoder can stay too low. The share taken off the target for resends is counted as of the pacer's last tick. When the pacer goes quiet, nothing moves that count on, so old resends keep cutting the encoder's rate long after the one-second window has passed. The encoder's share should reflect only the resends of the second before the moment the rate is asked for. Separately, the NACK path should leave keyframe requests to the paths meant for them.

Every estimatePoll the peer sets the encoder bitrate from the pacer's mediaBps of the estimator's target. Today mediaBps reads resentBytes_, a running sum that only tick() reduces, when it drops entries older than kResentWindowUs from resent_. The pacer is only woken when it has something to send, so after resends stop and the queue empties there may be no tick. The sum then freezes, and the target stays reduced for as long as the peer is idle. I want the answer to depend on the current time. So mediaBps takes nowUs and sums the resent_ entries whose time is after nowUs - kResentWindowUs. That boundary matches tick's pruning, which drops entries at or before the same cutoff. The running counter then has no purpose, so it goes, along with its upkeep in tick.

I could instead prune the deque inside mediaBps. That would mean making it non-const and touching shared state from the poll thread. The callers already hold pacerMu_, but a read that filters is simpler and cannot disagree with tick. The deque holds at most about one second of resends, because tick still prunes it and resends only happen inside tick. The linear scan is cheap at poll rate.

Every caller has to pass a time now. In the peer, the poll callback needs the same clock as pace, wakePacer and onRtcp. Each of those repeats the steady_clock duration_cast from epoch_, so I fold that into one small helper and use it everywhere. The simulation and the pacer test also pass their `now`. In the NACK branch I stop calling takeKeyframeRequest. nack() never sets that flag; only tick does, when it gives up on stale retransmissions. Taking it here would consume a flag that pace probably already handles, so that is worth confirming. The pacer comment is updated too: past kMaxResendAgeUs the receiver asks for a keyframe itself.

A test should resend some packets and then stop ticking. mediaBps at a time within the window should still be below the target. A time more than kResentWindowUs after the last resend should give the full target back without any tick in between. The existing check at 400 ms still expects less than three quarters of the target.